In the live preview window, rotating the simulated phone back and forth makes the process's memory grow on every turn and never come back down. After a resize, frames of the new size should settle at a steady footprint, so that long interactive sessions with frequent rotation do not keep growing.

When the window is refitted, fitToScreen recomputes width_ and height_, the SDL window is resized, and resized_ tells the next present to rebuild at the new size. The old frame buffers are freed, but they sit in the heap between smaller allocations that are still live. Frames of the new size do not fit into those holes, so malloc takes fresh memory each time, and the retained gaps add up with every rotation. Reusing buffers across sizes would mean restructuring how frames are allocated. Asking glibc to return free memory with malloc_trim(0) once after a refit is much more contained.

I can't trim from the refit path itself, because the new-size frames haven't been built and the old buffers may not be freed yet. So I set a separate refitted_ flag there, and in present, after shown_ is updated, I call malloc_trim once and clear the flag with std::exchange. resized_ is no good for this because it starts true and probably gets set on other paths. Trimming only on refits keeps the ordinary frame cost unchanged. The call needs malloc.h, which ties this file to glibc. A test should rotate repeatedly and check that resident memory levels off rather than climbing.